The xlsx fuzz target opens a package, reads every sheet's tables, asks for each cell's value and format, and saves the package again. Table ranges can now follow rows inserted and columns deleted on a sheet, but nothing fuzzes that path. The harness should also shift rows and delete a column on every sheet before saving, so damaged or unusual table parts get exercised while they are being rearranged. Such input must still end only in an engine error.

Right now the harness loads the model, walks every sheet's cell list and asks for values and formats, then writes the workbook out. It never edits a sheet, so the table-rearranging code that TSheet::InsertAndCopyRange and TSheet::DeleteRange now reach through GetSheetTables() gets no fuzz coverage. That code reads and rewrites table parts that came straight from untrusted input. I want a deliberate insert and delete on every sheet before the save step.

I will call the ISheetTables interface directly rather than going through the sheet's insert and delete. That keeps the attack surface on the table code and avoids the heavier cell, drawing and notes paths. It also sidesteps the insertMode check that the sheet applies before it rearranges tables. For each sheet I insert rows 1..2 once across every column up to 16383, and delete column C, which is column 2 over rows 0..1048575. GetSheetTables() may return null, so I guard for that. An insert can push a table's start off the sheet, which throws an EDudoZovException, so I catch it per sheet and keep going. Any other exception, or a crash, is a finding. I also update the file's header comment and include SheetTables.h. The existing seeds in tests/data/xlsx should already hold tables that these edits touch.